Settings can only be saved one key at a time, and each key costs a full read, rewrite and rename of the INI file. Related settings saved together can therefore end up half written. Several keys of one section should be stored in a single save that lands whole or not at all.

Today WriteProfileString reads the whole file itself, or starts from an empty string when no regular file exists. It returns false when an existing file cannot be read, applies WithProfileValue for one key, and hands the finished text to ReplaceFileContent. A caller storing several values, such as SaveIniSetting called repeatedly, pays for one rename per key. A failure partway leaves some keys new and others old. I could keep looping over the single-key call, but that is exactly the partial state I want to avoid. Instead I will take a list of key/value pairs and fold WithProfileValue over the current content, applying them in order, so a repeated key ends with its last value.

I will also let ReplaceFileContent supply the current content to a function rather than taking finished text. That way the read and the write live in one place. The old guard against overwriting an unreadable file moves there too, and I still need to check that ReplaceFileContent keeps that refusal. The header comment and SaveIniSetting need updating, and SaveIniSetting should become a one-pair call. Tests should pin down several keys written in one call, an existing key replaced in place, other lines kept byte for byte, a missing file created, and an unreadable file left untouched.